When the first data volume is truncated and its fallback folder is missing, reading entries goes wrong in several ways. The CD prompt can appear for entries that disk 1 never held. It can come back after every entry once the user has cancelled it. Callers then add their own "missing" message for each file on top of the prompt. Opening one scene can therefore bury the user in dialogs. The wanted behaviour is this: prompt only for entries that the damaged volume's header lists, name that volume (disk 1) in the prompt, ask once per user operation, and ask again on the next operation.

Today `CDataSourceList::ReadEntry` walks `m_sources`, and a source whose medium is unavailable can raise the insert-CD prompt. Nothing remembers that the user cancelled. Each later read in the same scene load hits the same source and asks again. A loose folder source that stands in for a damaged volume probably has no idea which entries belong to that volume, so it cannot say whether a prompt is even relevant. The prompt may also name the wrong volume. Callers such as `ReadModel` and `ReadPartsDefinition` see nullptr and report the entry as missing, even though the user was just told about it.

The fix has three parts. First, the folder source gets the names that the damaged volume's header lists, taken from `CVolumeSource::ListedNames`. That way only those names are worth a prompt, and the prompt names the volume by its own number. Second, I add a scoped operation object. Its state is a depth counter, a set of sources whose prompt was declined, and a flag for whether the last read was declined. While the outermost scope is alive, a declined source is skipped without asking. When the depth drops to zero, the set is cleared. Third, a query reports whether the last read failed because of such a decline, so callers can stay silent in that case.

I considered marking the source as declined permanently. That would stop the user from inserting the CD later, so I rejected it. Asking on every read is the bug itself. The operation scope fits how the user sees things: opening a scene or loading a base pose is one action. `LoadBasePose` and `OpenCollectionFile` open a scope, and because scopes nest, inner steps don't reset the set. Reads outside any scope still behave as single reads.

There are edge cases to settle. Name matching must be case-insensitive, because "also.txt" has to be recognised as disk 1's "ALSO.TXT". An entry that is in no volume at all must still return nullptr with the declined flag false, because the caller still has to report it. An entry on disk 2 must be served with no prompt at all, both before and during an operation in which disk 1 was declined. The flag is reset at the start of every read.

The test truncates disk1, removes the source folder, and builds disk2 from different files. The list opens with the bad folder path, shows one message for the damaged data file, and reads TWO.TXT with no prompt. Inside an operation, ONE.TXT prompts once with the disk-1 text and sets the declined flag. A nested read of also.txt, a second ONE.TXT, TWO.TXT and NONE.TXT add no prompt, and the flag follows each read. A fresh operation then asks again, which brings the total to two.